While standard error runs through the line filter, an error or fatal Qt message can be lost. A fatal message is followed straight away by the end of the process, and any lines still waiting in the pipe go with it. So the one message that explains a crash may never reach the terminal or log. Critical and fatal messages should always reach the real standard error while the filter runs, each printed once. Nothing should change when the filter is not running.

Today quietHandler drops debug, info and "qt." chatter and passes everything else, critical and fatal included, to previousHandler. That handler writes to standard error. While the line filter runs, standard error is the write end of a pipe, and a reader thread copies it line by line to the descriptor kept in filter->realError. A fatal message makes the process end right after the handler returns. Whatever the reader has not yet copied, probably including that message, is gone. A critical message runs the same risk if the process ends before the reader has copied it.

My fix is to have quietHandler write critical and fatal messages to filter->realError itself, formatted with qFormatLogMessage and ended with a newline, whenever filter is non-null. For a critical message it then returns, so the message is not printed a second time through the pipe. For a fatal message it still falls through to previousHandler. That keeps the default fatal handling in place, although the text may also go into the pipe. I prefer this to draining the filter from inside the handler. Draining means the DrainMark round-trip with the reader thread, which is risky during a fatal abort and could block.

Some supporting moves are needed. The LineFilter struct, DrainMark and the filter pointer have to be defined above quietHandler, and writeAll needs a forward declaration. One edge case: a direct write can jump ahead of earlier lines still sitting in the pipe, and it can interleave with the reader's writes. That is acceptable for error output. With no filter, the path is unchanged. A test should check that, with the filter running, a qCritical appears on the real standard error exactly once, and that a qFatal's text reaches it before the process ends.